A time field read from an archive is supposed to be written back exactly as it was stored, without any reinterpretation. Today a stored time goes through date and clock objects on the way out. If its fields pass the reader's checks but do not make a real calendar date or clock time, the save can write different numbers than the file held. Saving an unmodified record should reproduce its time fields exactly.

When `CNdbFieldValue::Serialize` writes a time that came from a file, it calls `time.stored.ToLocalTime()` and passes the result to `ArchiveWriteTime`. `ToLocalTime` unpacks `year` and `parts` into a `QDate` and a `QTime`. `ArchiveWriteTime` then writes back `date.year()`, `date.month()` and the other fields. That works only when the six fields form a valid Qt date and time. `ArchiveReadTimeFields` checks each field's range, but that probably does not rule out something like day 31 in a 30-day month. Qt then yields an invalid `QDate`, and the numbers written back are no longer the ones read, which breaks the promise in the comment. The fix is to skip Qt for this path. A new `StoredTime::ToFields` unpacks `parts` into the six-integer `ArchiveTimeFields`, the inverse of `FromFields`. A new `ArchiveWriteTimeFields` writes those integers unchanged.

`ArchiveWriteTime` should call the same helper, so the field layout is defined in one place. `ToLocalTime` can reuse `ToFields` rather than repeating the bit shifts. A null stored time still goes through `CLocalTime::FromDateTime(time.given)` as before, because only that path has to handle the null encoding. A test should round-trip a record with an ordinary time and one with fields the reader accepts but Qt rejects, and check both are written back byte for byte.